The new-label prompt returns the mod label exactly as typed, so stray spaces at its start or end are kept and reach changes.ini. A label should come back without blanks at its ends, the way changes.ini would hold it, so that a padded label does not turn into a different one.

Today TNewLabelForm::GetLabel returns platform::FromQt(edModLabel->text()) untouched, and Ask hands that text to the caller. Leading and trailing blanks therefore go on as part of the label. Other prompts already strip their input: the script name in btnAddScriptClick goes through TrimmedName, and TFormFilename uses the same trimming. I want the label prompt to follow that rule. The simplest place is GetLabel itself, because then Ask and any other user of GetLabel get the trimmed text. Trimming each caller separately would be easy to miss. I include UFileKinds.h for TrimmedName, since the filename form now uses that helper too.

A label made only of blanks becomes empty. The header says the caller checks the label, so the callers probably need a look to make sure an empty result is still refused. The header comments need updating to say the label is trimmed. A test should type a label with spaces around it and expect the trimmed text in changes.ini.